The trailing comments on the Reset error-code constants in the serial port class are padded with three spaces after the longest line, not the usual two. That is inconsistent with the project's formatting and will keep getting flagged by the formatter, so they should be realigned.

Five constants describe Reset's non-zero results: kErrNoDevice, kErrOpen, kErrNotTty, kErrBusy and kErrSetup. Each has a trailing comment aligned to one column. The longest declaration, kErrNoDevice, is separated from its comment by three spaces, so the whole block sits one column further right than it needs to. The values and the comment wording are fine. Only the whitespace is off, and it probably dates from an earlier rename or an edit made by hand.

I'll close the gap to two spaces after the longest declaration and shift the other four comments left by the same column so they stay aligned. I won't touch the values -2 through -6 or the comment text, so nothing that compares against these codes is affected. No tests change. The only thing worth checking afterwards is that the formatter now leaves the block alone.